Ties between attacker and defender dice are settled only by a yes/no "defender advantage" setting, so the defender either wins ties or nobody does. I want the tie outcome to be a named rule chosen per run, so that further house rules can be added later. The exact-battle benchmarks have to keep measuring the same defender-wins-ties case under the new setting.

Today RunSettings takes a boolean third field, and this benchmark file builds it with true: RunSettings{3, 2, true} in the whole-battle and sweep benchmarks and RunSettings{32767, 10, true} in the throw-split one. A bool can only say whether the defender wins ties, so a third rule would need a second flag. I am changing the settings to carry mMain::TieRule, which has at least Defender and Nobody. That means every aggregate initialiser of RunSettings has to change, and an enum does not convert silently from true. I am not keeping a bool overload because two ways to spell the same setting would let old call sites drift.

In this file, true becomes TieRule::Defender, with a using-declaration next to RunSettings, and the army counts and sweep bounds stay the same. That way the benchmarks still time the identical computation and their figures stay comparable over time. Other call sites change with it. The statistical test maps its advantage column to Defender or Nobody, the CSV output gains a "ties" column, and the run benchmarks throw through the new thrower instead of OneThrow. Those tests should pin down that the Defender rule reproduces the old true results exactly and that Nobody matches the old false results.